The parcel table reader still calls the shared helpers by their bare names: the run-error type and its Shift JIS message builder, the record reader, control-trimming, and the integer and milli field parsers with their number-error type. These helpers live in the toolkit namespace, and the code around them is now being qualified against it. Once bare lookup stops finding them, this file no longer builds. The reader should name the toolkit helpers explicitly. It must keep doing exactly what it does now: the same findings, the same messages, and the same stop when a record count does not match.

Today `ParcelTable::Read`, `RequireOnePerRecord` and `Find` reach `RunError`, `Sjis`, `RecordReader`, `TrimControls`, `FieldToMilli`, `NumberError` and `FieldToInt` without any qualifier. That works only as long as bare lookup from this file's namespace happens to land on them. The neighbouring readers and writers are being moved over to `toolkit::` spellings, and some of them are being put into `velmaran::layers`. So it is probably no longer safe to rely on the helpers being visible unqualified, and this file has to follow.

I could put a using-directive for `toolkit` at the top of the file, or a handful of using-declarations, and leave the body alone. I would rather not. The other files qualify nearly every call site, and matching them keeps the project consistent. Spelling out the namespace also makes plain which names are shared helpers and which are local to this reader. A directive would pull in every toolkit name, and that could quietly collide with names in the reader's own namespace.

Argument-dependent lookup will not rescue most of these calls. In one of the other files, a bare `WriteNoneObject(amap.mif)` can stay because its argument is a `toolkit::OutputFile`. Here `FieldToInt`, `TrimControls` and `FieldToMilli` take `std::string_view` fields, so the standard library's namespace is searched and not toolkit's. The `catch` of `NumberError` names a type, where ADL never applies. `RecordReader` is a declaration and `RunError` a thrown type. Every one of these needs the explicit `toolkit::` prefix.

I qualify only what belongs to the toolkit. `ReadYearMonth`, `ReadRegisteredArea`, `SmallCode`, `Excerpt`, `IntText`, `Severity`, `registry::ParcelRecord` and the `records` field names are a different matter: they probably live beside this reader or in their own namespaces, and I should confirm that when the build runs rather than assume. The lines where the longer spelling pushes past the column limit need re-wrapping. That covers the `names.Add` call and the `registry_.FindParcel` condition in `Find`, and only the layout changes.

Behaviour must stay identical, and the edge cases are the exceptional paths. `FieldToMilli(area)` is still called only for its throw. A field that is no number must still raise `toolkit::NumberError` into the same catch, which reports the Error that says the conversion stops on this line. An over-long area must still give the Warning about too many digits. The count check in `RequireOnePerRecord` must still throw the same run error with the same Shift JIS text. The default of 0 passed to `FieldToInt` for the codes, the co-owner flag and the map-number count stays as it is. Anything that still calls these helpers unqualified will fail to build, which makes the problem easy to find. It is still worth a project-wide search for bare `FieldToInt` or `TrimControls` so none are left behind.

The build is the main test. Beyond it, the existing reader tests should pin the paths that matter. A parcel line with a non-numeric area should yield the Error finding and nothing more. An area with too many digits should yield the Warning. A normal line should fill in the oaza and koaza codes and the map-number sheets. A registry whose count differs from the facts read should make `RequireOnePerRecord` throw. `Find` should still return the addition at the found position, or 0 when the parcel is missing.